The benchmark program keeps its support code private: the high-resolution millisecond clock, the object that saves the SDK's registry root and restores it exactly afterwards, and the throwaway install folder with Logs and bin that is deleted at the end. Other benchmarks are coming, for example for device scans and batched logging, and they need the same pieces. Copying them would let the copies drift, and registry restore code in particular must not drift. The helpers should live in one shared place so that every benchmark measures time, protects the registry and cleans up in the same way.

Today the benchmark file defines `NowMs`, `CRegistryRootBackup` and `CTempInstall` inside its anonymous namespace, next to `ExeFolder` and the constants `kBlockSize` and `kStepTimeoutMs`. `NowMs` caches the milliseconds-per-tick from `QueryPerformanceFrequency` in a function-local static and scales `QueryPerformanceCounter` by it. `CRegistryRootBackup` recursively captures every key and value under `KALEO_ROOT_KEY` when it is constructed. On destruction it deletes the root and recreates what it captured. `CTempInstall` makes a `kaleo-bench-<pid>` folder under the temp path, with Logs and bin inside. When it goes away it resets the log writer so the log file is closed, then removes the tree.

Nothing here is wrong for a single benchmark. The trouble is that it is private to one translation unit. The work alongside this, opening registry keys relative to their parents during a bus scan and batching log lines, probably wants its own timing runs, and those need the same guarantees: the machine's registry left as it was and no leftover folders. So I am moving the three helpers into a shared benchmark support header. This file then pulls them in with a using-directive, so every call site keeps its unqualified names and nothing else in the file has to change. `ExeFolder` and the two constants are specific to this benchmark and stay where they are.

I considered leaving the code here and pasting it into each new benchmark, but the registry backup is exactly the kind of code where a fix made in one copy and missed in another costs someone their SDK configuration. I also considered making the helpers part of the product's common library. They touch `HKEY_LOCAL_MACHINE` wholesale and delete trees, though, so they belong with the benchmarks only.

Moving the code into a header brings a few details with it. `NowMs` has to be `inline`, or it needs a single out-of-line definition. Otherwise each including file gets its own definition, and a non-inline definition in a header breaks the link as soon as two files include it. The header must include what the classes use, namely the registry helpers and access masks, `CRegKey`, and `CLogWriter` for the reset in `CTempInstall`'s destructor. It can no longer rely on whatever this file happened to include earlier. The restore order should carry over unchanged: delete the root with `RegDeleteTreeW`, then remove the key itself with `KEY_WOW64_32KEY`, then recreate the captured keys. The folder name depends only on the process id, so two `CTempInstall` objects alive at once in one process would share a path. That is a limit to keep in mind if a future benchmark nests them.

This file's own `#include` list may now carry headers that only the moved code needed. I'll check whether any can go, but leaving them costs nothing. Any new benchmark target has to list the support header, or its source, in its build.

For verification, the benchmark has to build and run as before. The important checks are on state around a run: the values under the SDK registry root match before and after, including the case where the root did not exist beforehand, and the temp install folder is gone once the run ends. Timings should be in the same range as before, since the clock code itself does not change.